A data file or syntax file whose name is not valid UTF-8 cannot be opened. This happens whether the file comes from the command line or from the open dialogs. The path goes through a text conversion before it reaches the file system, so the lookup misses and the user is told the file does not exist. The warning gives no path, and a load failure reports only "an unknown error". Files should open under their real on-disk names. The warnings should show which path was missing or what went wrong, and a silent abort raised during a load should not appear as a load error.

Today LoadDataFile takes a QString, checks it with QFileInfo, and then passes path.toStdString() to the app object's OpenDataFile and into DataFileName. A path that starts as file-system bytes, such as a command-line argument, becomes a QString in FormCreate through QString::fromStdString. That conversion decodes the bytes as UTF-8, so a name that is not valid UTF-8 is changed before anything reaches the disk. The existence check then fails, or the wrong file is opened. On top of that, the catch block swallows every std::exception and throws away e.what().

My fix is to treat the path as a std::string of native bytes all the way from the argument to the system call, and to decode it only for display. TFMain gets two static converters, NativePath and DisplayPath, which wrap QFile::encodeName and decodeName. LoadDataFile, OpenSyntaxFile and LoadObjectTree take std::string. Each keeps a QString overload that forwards through NativePath, so callers coming from dialogs keep working. The existence check becomes std::filesystem::is_regular_file with an error_code, so a stat failure counts as "missing" and does not throw. I also test path.empty() explicitly.

For messages, the shared MissingFileMessage helper adds the path on its own line. The load-error warning adds DisplayPath(path) and the exception text, decoded with fromUtf8. A ui::EAbort has to be rethrown before the generic catch; otherwise a deliberate abort would show up as a load error. That is only acceptable because commands are now wrapped in RunCommand, which swallows EAbort and turns other escaping std::exception errors into an error dialog. RefreshDataFileObjects and mnuNewDataClick move to the std::string LoadObjectTree. The status panel shows DisplayPath rather than a raw fromStdString. Separately, a run of the selection now normalises the text with CrLfLineEnds, in line with the full-text run, which already normalises. Subclasses that override the virtual LoadObjectTree need their signature updated, and this still needs checking across the project.

Tests should open a data file and a syntax file whose names contain bytes that are not valid UTF-8, and confirm that the stored file names keep the exact bytes. They should check that a missing path produces a warning naming it, while an empty path produces the bare sentence. They should confirm that an EAbort thrown from OpenDataFile propagates out of LoadDataFile with no warning, and that an ordinary exception shows its message.